Every window test starts the program in its own way: it creates the app, inits it, sizes and shows the frame, then waits. Some wait for the left pane's start-up to finish and some sleep a few milliseconds, and only one calls showNormal first. The tests should share one start-up path that always waits for the left pane to be ready, so they run the same way and don't flake.

In this test, Start creates a CKelvraApp, calls InitInstance with the args, resizes the main frame to 1000 by 700 and shows it. It then waits up to 3000 ms on the tree container's StartupDone, returning null on failure. That is the sturdiest variant among the test files. Others just call qWait(30) or qWait(50), which races the pane's start-up. The image test also calls showNormal before resizing, probably so a maximized or restored state can't override the size.

I'll move this body into a shared helper in the UI test support, taking width, height and args, and make it call showNormal first. Each test's Start or init then becomes one call with its own size. The fixtures that used to QVERIFY the InitInstance result now check for a non-null app. Here Start keeps its signature, and Pane is unchanged. A test should show that the app comes up with StartupDone already true when the helper returns.